The updater is reached differently depending on how the page is hosted. On the dev host it has its own /updater/check and /updater/install routes, and in the window it goes through a separate hook whose progress arrives as per-request progress messages. The page has to know which host it is running in, and each host keeps its own copy of the updater wiring. Checking for and installing updates should be ordinary commands, invoked as update_check and update_install like any other. They should be token-checked the same way, and progress should arrive as "update-progress" events on both hosts.

Today the dev host builds a fresh `Updater` on every request to `/updater/...`. It does this in its `updater` handler, using `dev_updater_config(state)`, an `HttpClient` the host owns, and the platform's files, environment and launcher. It keeps an `installing` flag so that only one install runs at a time, and it emits "update-progress" events itself. The window has its own path: an `UpdaterHook` handed to `Channel`, which answers with `progress_message` keyed by request id. So there are two routes to the same engine, two progress shapes, and the page has to tell them apart.

What I want is a single update service that `setup` receives alongside the platform and events. `/invoke/update_check` and `/invoke/update_install` then go through the same command path as everything else, and both hosts report progress through the event hub as "update-progress". I could have kept the dev host's special routes and only changed the window to match. That would still leave two places that build an updater, though, and the dev host would still need its own `http_client` and `installing` members. Giving the service to `setup` lets both hosts drop their updater plumbing. `Channel` then loses its updater parameter, and the dev host loses its `/updater/` prefix in routing.

That changes when the configuration is read. `dev_updater_config` currently takes an `AppState` and is called per request. It has to become available before `AppState` exists, so I'll make it take a `Platform` and declare it in the dev host header, next to `launch_token`. Its behaviour stays the same. It starts from `deployed_updater_config()`, and only when the platform has a simulator `control` does it take `VELOCIS_UPDATE_ENDPOINT` and `VELOCIS_UPDATE_PUBLIC_KEY` from the environment, skipping empty values, and allow plain http to loopback. The consequence is that the environment is read once, when the service is built, and not on every call. Anything that sets those variables after launch will no longer be picked up.

That ordering matters for the dev host test. It currently launches first and sets the environment afterwards, which only works because the config is read lazily. I'll move both `setenv` calls to the top of `SetUp`. The fixture will then open the simulated platform, build the service from `dev_updater_config(platform)`, and pass it to `setup` directly, instead of going through the app fixture's `launch`. The one-install-at-a-time guard, with its "an update is already being installed" error, has to live in the service now. I need to check that it does, since the host no longer holds the flag.

On the channel side, the page-message tests lose the `progress_message` case. The non-UTF-8 replacement check moves over to `event_message("update-progress", ...)`. The fake becomes an `UpdateService` whose `check` and `install` return results synchronously and report snake_case keys (`content_length`, `chunk_length`). It is passed into `setup`, not into `Channel`. The window updater test still calls `setup` with only two arguments, so I need to check how it gets its service and its recording launcher.

The dev host test should pin down several things on the new paths. Both commands answer 401 without the token. A missing manifest reports the HTTP 404 fetch error. An up-to-date version answers `null` for check and gives the "is up to date; there is no update to install" error for install. A newer version returns its version, notes and pub_date, and the install emits progress events whose chunk lengths add up to the announced total. A package that does not match its signature is refused with the signature message, and no install is recorded in the simulator's updates section.